The audio-device settings list has no test that runs against real sound devices. In particular, nothing covers two sinks that share a description. In that case the entries must still be told apart, and reopening the list must keep a device and channel the user has picked but not yet accepted. A private PulseAudio server already exists, but only inside the PulseAudio path test, and it offers a single null sink. That test harness needs to be usable from other tests and able to create extra, named sinks, so the device-list behaviour can be checked against what Qt Multimedia really reports.

Right now the PulseAudio path test holds its own `PrivatePulseServer` class in an anonymous namespace. It makes a fresh runtime directory, sets `XDG_RUNTIME_DIR`, clears `PULSE_SERVER`, and starts `pulseaudio -D`. It loads one null sink named `skyloom_out`, the native unix protocol, and a remap source `skyloom_in` over that sink's monitor. It then reads the pid file and sends SIGTERM in the destructor. Next to it sits `deviceNamed`, which finds a `QAudioDevice` by id. Both are private to that test file, so no other test can start a real server.

What I need is a test of the device list using real Qt devices. Two null sinks created the same way probably share a description, which is exactly the ambiguous-name case the combo box has to handle. So I move the class and `deviceNamed` into a shared support header. The new audio-device-list test constructs it as `PrivatePulseServer server{{"skyloom_alt"}}`, so the constructor needs to accept a list of extra sink names and load a null sink for each. The existing default construction has to keep working unchanged for the PulseAudio path test. `sinkName`, `running()` and `failure` stay as they are, because both tests use them. I could have copied the class into the new test instead, but that would leave two copies of fiddly process and pid handling to keep in step. The header also has to carry the includes the class relies on, such as `QTemporaryDir`, `QProcess` and the signal headers. Whether the old test file still needs those includes itself is something I still need to check. Its only other change is a reflowed `waitUntil` condition.

Edge cases. The test must skip, not fail, when pulseaudio can't be run, so it reports `server.failure` through `GTEST_SKIP`. It asserts that Qt actually lists both sinks, and it asserts that the descriptions really are equal before testing on that assumption. The extra sinks must be loaded in the same single daemon start, so the pid file and teardown still cover everything.

The test should pin down several things. `load_audio_devices` selects the recorded device. The current text appends the id in parentheses when descriptions clash, as in "(skyloom_out)". After the user picks the other sink and the Right channel, `reload_audio_chooser` with a fresh device list keeps that pick and that channel rather than falling back to the saved device and Mono. Finally, for a two-channel sink, the Mono entry is disabled and the entry at index 3 is enabled.